Device readings that do not fit single precision, such as "1e300" or a pair sum or current offset that overflows, are still cast to float. That cast, and a conversion of a huge, infinite or NaN double to a whole number, is undefined behaviour. Such values should be refused, and whole parts should be defined for every input.

At present ParseSingle refuses values above float max with `fabs(*value) > max`. That test passes NaN through, because every comparison with NaN is false. ParseDeviceNumber returns a double, and the measurement code casts it straight to float in PairVoltages and Current, adding CurrentOffset before the cast. Other code probably truncates doubles to integers with a plain cast, which is undefined once the value is out of range. I am moving the range check into a FitSingle that takes an optional double and inverts the test to `!(fabs <= max)`, so NaN and infinity are refused as well. ParseSingle and a new ParseDeviceSingle become thin wrappers over it, and callers can also check computed values such as the pair sum or the current plus its offset.

WholePart returns 0 for NaN. Otherwise it clamps to ±9.2e18, a bound that a double holds exactly and that lies inside long long, and then truncates. The helpers still need callers. Measurement now goes through line_fields::Number, and I still need to check that it returns float via the fitting parse. Tests should cover ±12.9, 3.4e38, both infinities and NaN in WholePart, and refusal of "-1e39" and "1e300" while "-3.4e38" is accepted.